Some databases still hold two price levels whose codes differ only in letter case, such as "VIP" and "vip", and one price group can have a rule for each. The check that decides whether a group edit or an item move reprices levels from the purchase price treats such twins as one level. So putting "vip" onto the purchase price, where only "VIP" was priced that way, passes as no change, and someone without the purchase-price right can make it. The check should judge each level by the rule its own code names, the same rule the recalculation and offers use.

Right now a group's state carries only the rules that start from the purchase price. Both `ReadGroup` and `TfrmCenSkupDetail::State` drop every other rule while filling `PurchaseRules`. `AddsPurchaseRule` then looks at each purchase rule in `after` and asks whether `before` holds one with the same code under `SameCode` and with equal values. The reported behaviour suggests that `SameCode` ignores letter case. With the twins that is wrong in two ways. First, a "vip" rule on the purchase price counts as kept when it matches the old "VIP" rule. Second, the state has already forgotten that "vip" had a sale-price rule of its own, so the check has nothing left to compare against.

The recalculation does not work this way. It prices a level by the rule its code names through `CodeEntry`. It takes the exact code first and probably falls back to a twin in the other case only when the level has no rule of its own. The permission check should ask the same question the pricing asks. If it does, "vip" moving from 10 % off the sale price to a margin on the purchase price counts as a new level priced from the purchase price, which it is.

So the state should keep every rule, in the order they are stored, and the purchase-price question should move into the comparison. I rename `TPurchaseRule` to `TLevelRule` and `PurchaseRules` to `Rules`, because the vector no longer holds only purchase rules. `ReadGroup` and `State()` push every row unfiltered. `ReadGroup` already orders by ID, so stored order survives. `AddsPurchaseRule` builds the list of codes in `before`. For each rule in `after` that starts from the purchase price, it finds the entry `CodeEntry` picks. It reports a change when there is no such rule, when that rule does not start from the purchase price, or when its values differ. I could have tightened `SameCode` to compare exactly, but that goes too far the other way. A level with no rule of its own really is priced by its twin's, and an exact comparison would call a mere renaming of case a new purchase rule.

The edge cases are the ones to watch. Twins can be stored in either order, so the result must not depend on which comes first, as long as each code finds its own rule. Rules in `after` that are not on the purchase price are skipped, so removing a purchase rule or turning it into a discount is still no effect. Rules in `before` that are not on the purchase price now take part in the lookup. Without them a level could seem to have no rule and wrongly fall back to a twin's purchase rule.

`GroupChangeEffect` just passes the new field along. `ItemMoveEffect` probably goes through `RulesOf` and `AddsPurchaseRule` as well, so it should follow without changes, but I still need to check that path. The existing tests only need the field and type renames.

The new test should cover several cases with a helper that builds a 10 % margin on the purchase price or a 10 % discount off the sale price for a given code. It should set "vip" onto the purchase price where only "VIP" was, with the twins stored in both orders, and the mirror case with "VIP". It should keep each twin as it was but stored the other way round. And it should rename a lone "VIP" purchase rule to "vip", which must stay no change. Each case should be checked through both `GroupChangeEffect` and `ItemMoveEffect`, using an item with its own recalculation off. An offer-level test against the database can confirm that pricing agrees with this reading.